The conversions between a channel's four BCD frequency bytes and its record digit text are slower and more scattered than they need to be. Every read builds a temporary hex string for each frequency, and every write trims and parses the text by hand with its own hex loop, twice per channel. Other codecs already share common byte and text helpers for this kind of work. I want these conversions to do no needless work and to use the shared helpers, with exactly the same results: the same digits and fill text for erased or damaged slots, the same bytes, the same rejections.

Today, reading goes through ImageHex. It turns the four bytes into an eight-character upper-case hex std::string. AllDigits then rejects any hex letter, and TenthDigit appends the ninth digit based on the last stored one. RxImageToDigits and TxImageToDigits repeat that sequence and differ only in the fill character for a slot that holds no frequency: 'F' for receive, '0' for transmit. Writing goes through DigitsToImage. For receive text it trims trailing spaces inline, cuts at the first NUL and falls back to "FFFFFFFF" when nothing is left. It copies at most eight characters into a '0'-filled array and parses pairs with HexDigitValue. The comment there already says this runs twice for every channel of every write, so the cost is real.

The waste is the string ImageHex allocates, plus a second string from the concatenation, on every frequency decode. A byte is valid BCD exactly when both of its nibbles are at most 9, so I can test that on the bytes directly. That is the same test as "the hex text is all digits". The digits can then go into a fixed array of nine chars, with the ninth taken from TenthDigit of the eighth. The receive and transmit paths become one internal helper that takes the fill character, and the two public functions keep their signatures.

On the write side, the inline trim duplicates TrimAtNulView, which drops trailing spaces and then cuts before the first NUL. I'd rather call it than keep a private copy. Preparing the eight characters becomes its own small step, separate from the byte packing. The pair parsing moves onto ByteStore::PutHexPairs, which the other codecs in this refactor already use, over the local four-byte array. I still write into that local array and copy it to `out` only on success, so a rejected text leaves `out` untouched, as it does now. I chose this over keeping HexDigitValue loops in every codec: one parser means one place that decides what counts as a hex digit. I still need to confirm that PutHexPairs accepts exactly what HexDigitValue accepted, lower-case letters included, and that it returns false on the first bad character rather than writing garbage.

The edge cases I care about are these. An erased slot of all 0xFF reads as nine 'F's for receive and nine '0's for transmit. A single bad nibble anywhere, high or low, in any of the four bytes counts the same as fully erased. An empty or space-only receive text encodes as 0xFF bytes. An empty transmit text is not trimmed, so it becomes "00000000". Text shorter than eight characters is completed with '0', and anything past eight is ignored. A transmit text with a trailing space or NUL inside the first eight characters is not trimmed and is rejected, the same as now.

Callers keep the same results, so nothing else should need to change. The bits now split out into their own functions are the BCD test, the BCD-to-digits fill and the eight-character preparation. Those probably belong in the matching header if other codecs are to use them, and that needs a look.

Tests should pin down these cases. A round trip of a valid frequency's bytes gives the same nine digits and the TenthDigit mapping for each final digit. Erased and partly damaged bytes give the correct fill per direction. Empty and space-padded receive text gives 0xFF bytes, and short text is padded. An invalid character returns false and leaves `out` unchanged.